The benchmark program no longer builds against the reorganised filter library. The headers it includes have been split and renamed, the per-sample fast FIR stepper it benchmarks is probably gone, and the fast sweep and multitone line writers it calls have moved. The benchmark should compile and run again. It should still compare the straightforward filter with the fast block path and time the fast sweep and waveform runs. It must keep measuring the same code the tests exercise, so its numbers stay meaningful and it is not left broken in the build.

Right now the benchmark includes fast_fir.h, fir_core.h and waveform_test.h. It registers a fir_step_fast benchmark that drives fast_fir_init and fast_fir_step one sample at a time. Its sweep_fast and waveform_fast benchmarks call append_sweep_lines_fast and append_waveform_lines_fast. The library has been reshaped. The reference stepper now sits behind fir_reference.h, the block engine behind fir_engine.h, and the multitone signal behind multitone_waveform.h. Elsewhere, code that used fir_core.h and waveform_test.h is switching to these headers, so this file has to follow.

For the fast sweep and waveform text, I could reassemble the pieces here by hand. I would rather call the helpers in fixfir::testing, which are probably reached through fast_test_support.h. The file already pulls its filters from the tests' support so that it measures the same kind of filter. Routing the text generation through the same helpers keeps the benchmark and the tests on one path. Both helpers still return false when memory runs out, and the benchmarks still report that with SkipWithError.

The per-sample fast stepper probably has no counterpart left, so I am dropping fir_step_fast and its fir_step/fast registration rather than faking one. The straightforward per-sample benchmark stays, and the fir_step/fast_block benchmark still stands beside it for each tap count, so the comparison between the reference and fast paths survives. The fast_kernel.h include and the other support headers stay as they are. Other files are moving fir_output calls to take state.scale, so any fir_output call left in this file needs a look. I also need to confirm that nothing else here still needs fast_fir.h or waveform_test.h.

There is no test for a benchmark, so the check is that it compiles and runs. The fir_step, fast_block, sweep and waveform benchmarks should register under their existing names, and none should hit SkipWithError on a normal machine. Any script that compares results by name will lose the fir_step/fast series and probably needs to be checked.